The code base's formatting is inconsistent. In the PropStack test, the trailing comments on the Push calls sit one column further right than the formatter's comment alignment wants. Other files have wrapped lists and statements that would fit on one line. The sources should match the project's formatting style so that real edits don't drag in whitespace noise.

In the SetsAboveAClosedElementAreDerivedAgainFromTheirNewParent test, three Push calls carry trailing comments: SpanSy inherits blue from the div, BSy keeps its font-style, and ISy keeps its colour. They are padded so the comments start one column past where the formatter aligns them, which is two spaces beyond the longest statement. Nothing about behaviour is wrong. This is purely whitespace, and it belongs with the wider reformatting that splits the packed switch cases onto one line each and joins wrapped signatures, initializer lists and single-statement else branches elsewhere.

I will only remove the extra space before each comment. The comment text, the pushed symbols and style strings, and the assertions on ColorOf(3) and ColorOf(1) stay exactly as they are. No test needs changing or adding. The check is simply that the test still builds and passes unchanged, and that running the formatter again leaves the file alone.